The pipelined conversion is still opt-in: it runs only when QUILLMOOR_PIPELINE=1 is set, and even then only video encoding and the sound get threads of their own. Demuxing, video decoding and the filters stay in one loop. Jobs should instead get a thread for every stage where that actually pays, without anyone setting a switch. The switch should remain as a way to force the pipeline fully on or fully off, for tests and benchmarks. We also need evidence that a pipelined run writes the same output, and that its queues stay within their limits.

Today `pipelineEnabled()` returns true only when QUILLMOOR_PIPELINE is exactly "1". The default is the single loop. In the pipelined case there are two `StageThread`s: one encodes filtered video frames and one runs the audio decoder, filters and encoder. Everything upstream of the video encoder still runs on the job's thread. The test file reflects this. The `PipelinedRun` fixture sets the variable to "1". `convert()` sets it for a piped run and unsets it for the reference run, relying on "unset" meaning "off".

I want decode, filters and encode each on their own thread. I also want the choice made per job rather than by a global flag. Threads only pay when a video is being encoded and the job has at least two cores. A sound-only job gains nothing, because demuxing is cheap. A job limited to one core shares the machine with other conversions that already fill it. A script source replaces demux and decode, so it can get filter and encode threads but not a decode thread. I also want to split the decoder's codec threads: with decoding overlapping the encoder, it gets half the job's cores. I'll put this decision in a pure function in PipelineStages.h. It takes the stream facts, the job's thread count and the machine's core count, plus a three-way switch with values Auto, Off ("0") and On ("1"). That lets a table-driven test pin the plan without running anything. The alternative, deciding inline in `Transcode` while streams open, would keep the rule untestable.

Because unset now means Auto, `convert()` can no longer unset the variable to get the single loop. On a multi-core test machine that would quietly pipeline the reference run too. It has to set "0" explicitly. The plan test fixes cores at 4 and covers several cases: video and sound with all cores, which gives every stage and two decoder threads; one core per job; sound only; a script; switched off; sound only switched on; and one core switched on, where the decoder still gets at least one thread.

More threads reporting means the observer must be serialized. Progress and warnings may now come from several stages, so `Transcode` will hold its observer behind a locking wrapper. The size limit check needs to account for bytes about to be added. `StageThread` should record its own CPU time when it ends. It should also cancel its queue only after that, when it has failed. That gives each finished job a set of figures per stage: queue bounds, high-water marks and CPU seconds. These go to a settable report sink. "demux" is the job's own thread and has no queue, so its bounds are zero.

The test for the figures installs the sink, runs a three-second 640x480 video-and-audio clip pipelined, and then clears the sink. It checks that the stages report in order: demux, video decode, video filters, video encode, audio. For each queued stage, it checks that the high count is at least one and within the count bound, and that the CPU time is positive. The byte bound can only be checked when more than one item was held, because an empty queue admits a single item whatever its size.

Finally, the existing equivalence test compares probes of piped and single outputs. For the MPEG-4 Part 2 / MP3 target (`convertTo == 1`), the codecs code frames identically regardless of thread, and the interleaver orders packets by time. So there I can require the two files to be identical byte for byte. That probably needs a small file-reading helper in the test support.